The huge-copy benchmark measures only one case: an ASCII file with LF line endings, with the paste side timed by asking our own clipboard for its text/plain data. That misses two things users actually hit. The first is Japanese text stored in CP932 with CR LF, which needs real transcoding and grows by about half when turned into UTF-8. The second is another program pasting the selection on an X display. I want the benchmark to cover both encodings, to measure a paste by an external program when that is possible, and to report total copy-plus-paste time.

Right now copyHuge writes a temporary file made of 99 'x' bytes plus '\n', repeated to about a megabyte per chunk, and writes it the requested number of megabytes. It then copies the file through the pane and waits for the worker with settle. After that it times a paste by reading `QApplication::clipboard()->mimeData()->data("text/plain")` in-process and prints the copy time, the pasted size, the paste time and peak resident memory. main calls it once, with the size taken from argv[1] or 200 by default.

This leaves gaps. ASCII is the easiest input there is: the UTF-8 it produces is the same size as the bytes read, and nothing has to be decoded. A Japanese CP932 file goes through the full decoder, turns CR LF into something else, and grows on output. A compact line from the ASCII case says nothing about that. The in-process read also only times the conversion. A real user copies and then pastes into another application, and on X11 that means our process serves the selection to another client, perhaps in pieces. The cost of doing that is never measured.

I am adding a bool parameter for encoding and having main call copyHuge twice, once for ASCII and once for Japanese. Both share one body, so the two results stay directly comparable. For the Japanese line I use Cp932::encode on a fixed sentence that mixes kanji, kana, katakana, full-width punctuation and ASCII letters and digits, ending in "\r\n". Building the bytes with our own encoder instead of storing literal CP932 bytes keeps the source readable. It also makes sure the input is exactly what our decoder expects. The chunk loop still pads to at least 1 << 20 bytes, so "megabytes" stays approximate in the same way it already is.

For the paste I use an external program when one can be used. If the platform is xcb and QStandardPaths finds xclip, I run it with `-selection clipboard -o`. I read its stdout in a loop that calls QApplication::processEvents with a short timeout, because our own event loop has to keep serving the selection requests. If I blocked on waitForFinished, both processes would deadlock. The loop keeps going while the process is running or output is still available, and it adds up the bytes it reads. Offscreen or without xclip, the benchmark falls back to the old in-process mimeData read and labels the line "(conversion only)", so that number is not mistaken for a real paste.

The report gains the encoding (CP932 or ASCII), how the paste was done, and a combined time, copyMs plus the paste time. The combined figure is what the user actually waits for. The bad_alloc branch is left as it is. Its message does not say which encoding failed, which is acceptable because the successful line before it and the order of the calls make that clear. I need to include Cp932.h, QProcess and QStandardPaths. The Cp932 namespace and its encode function probably already exist elsewhere in the project, but I should check the exact signature.

To check the result by hand, the pasted size for the CP932 run should be noticeably larger than the file size. The ASCII run should match it to the megabyte. With xclip, the loop should finish and report non-zero bytes rather than hang. That confirms the selection is being served while we pump events.